The main window keeps all of its session state in one bag, `state`. That bag mixes UI bookkeeping such as SeriesPagesOpened and ProgrammaticChange with facts about what is playing now: whether playback is stopped, the current video address, and the share text. Because of this, code that only cares about the current playback reaches into a grab-bag of unrelated flags, and it is hard to tell which parts belong together. Playback facts should live apart from the UI flags under their own clear name. The series-tab tests should follow that split, with behaviour unchanged.

Today the series tab tests read and set `w.state.PlaybackStopped` and `w.state.ShareText`. In the same tests they also check `w.state.SeriesPagesOpened`. Both kinds of value sit in one struct on MainWindow. The series-list road sets the window title and share text together and clears PlaybackStopped when a list opens. The listing watch sets PlaybackStopped when a load ends. So these three fields, PlaybackStopped, ShareText and CurrentVideoAddress, describe what is on screen. Flags like SeriesPagesOpened and ProgrammaticChange describe the window's own navigation bookkeeping.

I am moving the playback trio into its own member, `nowPlaying`, on the window. Everything else stays in `state`. I could instead rename fields inside `state` or add accessor methods. A separate member makes the grouping visible wherever it is touched and keeps the change mechanical. The movie list is getting similar treatment elsewhere: its entries and load now go through `movieListRoad`. So the window is shedding loose fields in favour of owned pieces, and this fits that direction.

In this file the edits are pure renames. The test that opens the major series list sets PlaybackStopped true first, then expects it false after the click. It still expects `state.SeriesPagesOpened` to be true, because that flag does not move. The latest-shows test checks the share text. The search test seeds ShareText to "share" and expects it untouched, since search does not rewrite caption or share text. All of these keep their meaning; only the owner of the field changes.

Other call sites must move in step: the series-list road and listing watch, the movie, shell, mirror and road-cancel tests. The road-cancel test matters most. It captures CurrentVideoAddress before a cancel and compares it afterwards, so it must read the same field the roads write. Any remaining `state.PlaybackStopped`, `state.ShareText` or `state.CurrentVideoAddress` will fail to compile once the fields leave `state`. That makes a full build the check that nothing was missed. Code paths that rely on the struct being reset or copied as a whole probably need a look too, so that `nowPlaying` gets reset in the same places.

As for tests, the existing ones already pin the behaviour. Opening a top series list clears the stopped flag and sets the share text to "Watching TOP TV Series with Flickvane, …". A search leaves title and share text alone. A stop leaves PlaybackStopped true and the video address as it was. No new test is needed; these should pass unchanged apart from the field path.